The command-line downloader has no way to run unattended on a production line. Today it flashes the handsets it finds and then stops. An operator wants to start it once, keep swapping handsets in each slot, and have every new unit flashed automatically. A handset whose port merely disappears and comes back, for example after its own final restart, must not be flashed a second time. An interrupt should let the running units finish and then end the run cleanly. The run should also report, per slot, how many units completed and how many failed, and write one record per unit.

At present k730dl's stop handling treats SIGINT and SIGTERM as "exit as the button would", which fails the run. SIGHUP is simply ignored. In continuous operation that is the wrong meaning. The operator's Ctrl-C should untick Repeat, so the units already being flashed finish, their results are recorded, and the process exits 0. A second signal still ends the process at once. I plan to give StopSignals a continuous flag at Attach and a finishing state. The first signal posts PostRepeat(false) to the console instead of RequestExit. After a summary that counts units, each slot that had units prints one line in the form "slot N: X units completed, Y failed".

The hard edge case is the handset's final restart. The port comes back only after its slot has ended, and the console must not treat that as a new unit. This end-to-end test pins that down from the outside. It runs the simulator with one phone port, three units, a 12000 restart delay and a control file, and starts k730dl with --continuous against that port.

After each "Download Finish." the test waits 20 s of protocol time, scaled by kTimeScale. That is long enough for a returned port to count as a new unit if the console wrongly treated it as one. The test then checks that the finish count has not moved. Only after that does it write "replace 0" to the control file to simulate a new handset.

After the third unit it sends SIGINT and expects exit 0. The output must contain "[SLOT:0]Unit 3" and must not contain "Unit 4". It also expects the per-slot summary line on stderr, exactly three records each marked PHONE, Normal, Skip and completed, and three phone dumps. The console-level tests, which cover serial numbers and the 5 s a port must stay away, belong with the console. This test keeps to what a user of the binary sees.